The fault sweep runs every action and makes each call on the data files fail in turn. It only covers actions whose data sits in SQLite files. The program can also keep its data on a server, and there two kinds of trouble matter that the sweep never tries. One is a session that ends in the middle of a click. The other is tables held by another session past the wait. I want the same actions swept with their data on the test's server, under both faults. Each fault should be met before every statement it can affect. The checks should be the same as for files: the click either goes through as on a clean run, or it says so once, naming the data and the server, and changes nothing. It must not wait more than once.

Today the FaultSweep test holds a FailingCalls and a BusyWait. Its single TEST_P does three things inline. It makes a clean run while counting calls per data file. It builds a file-to-count hash. Then for every file and every call number from 1 to that count, it watches that call, runs the click, asserts the failure came, and compares the outcome with the clean run. That comparison covers messages, screen, pages and files. Everything in it is about files: how points are counted, how the failure is reported through kindOf, how a WaitCount on the path counts waits, and how a message is checked with a plain contains(file). The snapshot in allFiles also only dumps *.db files table by table.

To sweep server-backed runs, I want to keep the body of the test and make the source of faults pluggable. So I'll add a small abstract FaultSource. It counts for the clean run and then yields points per place, which is a file name or a schema. It can watch one point, report what fault was made, stop, count waits, and say whether a message names the place. FileFaults wraps the existing FailingCalls and WaitCount, so the file sweep keeps its behaviour. SessionFaults wraps ServerFaults with a Lost or Held fault. The loop moves into a free function, sweep(action, source, needsEveryPoint). Since it is no longer a member, HasFailure has to be called as ::testing::Test::HasFailure().

Points differ by fault. A lost session can matter before any statement, so every statement is a point. A held table only blocks writes, so for Held I keep the statements that writesOnServer says take rows or tables. Even then a hold might never be met, for example when the program's own transaction already has the tables. So for Held, made() reports a fault only if the cluster log shows lock timeouts. That sweep runs with needsEveryPoint false: unmet points are skipped, and an action that writes nothing sweeps nothing. That is why the "reads and writes no data file" assertion only applies when every point is needed. I'll also print how many points were met next to how many were swept, so a sweep that quietly met nothing is visible. For Held, waits come from lockTimeouts(). The rule of at most one wait per click stays.

The naming check for the server must match how the program words its texts. That is "данните <schema>" plus the server part of dataName(..., true). I match the schema case-insensitively and take the server text after "сървъра ". Other files are changing their message texts to say whereText() instead of the file name. This check depends on those texts.

The outcome snapshot needs a server path as well. I'll split allFiles into a storedData helper. If the folder has server settings, it reads them and dumps serverRows for the named database. Otherwise it dumps the data files as before. The settings file itself differs between runs because each run names its own database. So it has to be left out of the byte-for-byte comparison of other files, or every run would look changed.

ServerFaultSweep switches testEngine() to Server in its constructor and back to Files in its destructor. It keeps the short busy wait. It is instantiated over the same allActions(), and I'll share the name lambda between both suites. What the tests should pin down: for every statement, a lost session either leaves the clean outcome or one message naming the data and server, with nothing stored changed. The same holds for every write that meets held tables, with at most one timed-out wait.